The meta-command handling still pulls in Boost's string algorithms just to trim player input and upper-case the help headings. Other parts of the engine are dropping heavy library dependencies so the browser build links less. This file should lose its Boost dependency while trimming and heading text behave exactly as they do today.

At the moment handleMetaCommand trims the typed line with boost::algorithm::trim_copy before matching it against the pending restart question and the meta words. appendMetaCommandHelp upper-cases each meta word the engine owns with boost::algorithm::to_upper_copy for its red heading. Both Boost calls work through the locale machinery, which is probably what drags locale and stream code into the web build. I am replacing them with plain ASCII helpers, trimmedAscii and upperCasedAscii, from a small util/AsciiText header that the input-handling file also switches to. The meta words and the help headings are ASCII, so working only on ASCII loses nothing there.

Player input can contain UTF-8. An ASCII-only trim must leave multi-byte characters alone and only strip ASCII whitespace. I still need to check that the helper tests bytes without relying on signed-char isspace. Tests should pin down that leading and trailing spaces and tabs are stripped, that an all-space line becomes empty, that non-ASCII bytes are kept, and that headings like "SAVE:" come out as they do now.